The shared rules header, which both the app and the service read, has no place for several rules that both sides apply today. The conflicted-copy logic sits privately in the service's storage code. The slug rule has no wording the publish sheet and the service can share. Cutting a reply to the reply cap can split a UTF-8 character. There is also no common check for what counts as a session token. These rules should live in the shared protocol rules so the two sides cannot drift apart: the same loser gets the same conflicted copy id, and both sides give the same refusal text.

Right now the storage code has its own conflictedCopy in an anonymous namespace. When the stored record parses as a Document, it builds the copy through RecordEdits::conflictedCopy. Otherwise it copies the raw JSON, drops serverUpdatedAt, and sets the id, the title with " (conflicted copy)" appended (falling back to "Untitled"), createdAt, updatedAt, deletedAt and collectionId. The copy id comes from RecordIds, and the storage file pulls in the store headers to get all of this. The app presumably does the same work through RecordEdits. If the service keeps a private version, the two could disagree about which copy to make and under what id, and then one loser would get two copies. So I'm moving the function into a `records` namespace in the rules header. Next to it go updatedAt, which uses StrictJsonReader::toInt64 so only an exact integer counts, and conflictedCopyId, which wraps RecordIds::conflictedCopyID. Storage then includes the rules header and stops including the store headers itself. Moving the code keeps the fallback for a record the app cannot read, so its text survives. The more obvious alternative is having the service link RecordEdits directly, but that scatters app internals through the service.

The other additions are small shared rules of the same kind. slugs::ruleText builds one sentence from minLength and maxLength, so the publish sheet and the service's refusal say the same thing. ai::cutToFit clamps room to between zero and the byte count, then steps back over any continuation byte (10xxxxxx) at the cut, so a reply that reaches maxReplyBytes never ends halfway through a character. isSessionToken accepts 1 to maxSessionTokenLength (4096) bytes in the range 0x21–0x7e, so a token goes into a header exactly as it came.

Tests should cover several points. For cutToFit: a cut landing inside a multi-byte character, room of zero, a negative room, and room larger than the input. For isSessionToken: empty input, exactly 4096 bytes and one more, and a space or control byte. For the conflicted copy: a readable and an unreadable loser, an empty title, and a null collection. Probably also a test that the app and the service produce the same copy id for the same loser.